The offsets inside a classic TIFF directory entry are written as bare numbers such as pos + 4, pos + 8, a "> 4" or "<= 4" test and pos += 2, and these are repeated across the reader, the reverser, the dumper and the info code. Every place should take the layout from one shared description, so the copies cannot drift apart and a different entry layout could later be added in one spot.

In this reader, GtTiffEntry reads the tag and type as two words at pos. It then reads the length and value as two LONGs at pos + 4. The same offset is written again in the byte-order-aware GtTiffEntry and in RevEntry. The field position pos + 8 and the "fits in four bytes" rule are also copied in the dumper, in FillTFieldHead and in RevEntry. I want all of them to ask the shared classic layout instead. Here that means the length position comes from kClassicLayout.LengthPos(pos), and that header needs including.

This is a refactor with no change in behaviour. The length offset has to come out as pos + 4 exactly as before. Reading two LONGs from that spot stays the same, and so do the error returns. A test should confirm that tag, type, length and val are read identically for a sample entry in each byte order. The reversal and dump output should also stay byte-for-byte the same.